When a song preview or the last play sends more notes at once than the MIDI output device can keep up with, the notes that don't get through are dropped without any sign on screen. Users don't see stderr, so the select screen should tell them once, in plain words, that some notes were left out.

SelectScene::Idle currently only refreshes the panel when the selector changes. Dropped output messages are counted somewhere, which I can read through GetMidiOutDropped(), but nothing on the screen reflects that count. The device notice line is already where device trouble gets reported, so I put the message there rather than adding another widget. If deviceNotice already holds text, such as the missing-device message, I append the new sentence after two spaces so the earlier text stays. If it is empty, I show the new sentence alone. I keep the position the notice code uses, noticeTop plus the default font size plus 4.

I want it shown only once. I add a toldDropped member, false by default, and set it when the notice fires. That stops Idle from concatenating the text again on every tick as the counter keeps rising. The text goes through Tr so it can be translated. Whether the counter is global or gets reset, and how that should interact with the flag across scene re-entry, still needs a look. A test should check that nothing appears while the drop count is zero, that the notice appears once after it rises above zero, and that existing device text is kept.